When a TCP host disconnects, or is replaced by a new client that aborts the old one, the simulator treats everything already handed to that client's socket as delivered. Data the socket never actually wrote is lost instead of being passed on to the next host. User data should only count as delivered once the socket reports it written, so that nothing silently goes missing across host switches.

Right now `takeUndelivered` walks only `pieces`, the queue of pieces not yet fully written. It uses `piece.written` to decide how much user data the old host got and hands the rest to the new host. Once a piece has been written to the QTcpSocket it leaves that queue, so its bytes count as received. That holds for a link we close and flush ourselves. It does not hold when the peer disconnects (`tcpDisconnectedSlot`) or when `newConnectionSlot` aborts the previous client, because bytes still buffered in the socket are dropped. I want to keep pieces handed to the TCP client in a second list, each tagged with its offset in the client's output stream. `bytesWritten` then advances a confirmed counter and drops pieces that are fully confirmed.

`setHost` gets an `outputDelivered` flag. It is false on peer disconnect and when a client is taken over. It is true for a first connection, and it is forced true when the old host is not TCP, because the pseudo-terminal has no such signal. The work of counting how many wire bytes of a piece the host holds moves into a helper. That count goes through `PlusStuffer::keepFirst` as before. Both counters reset when a new client arrives, and `Piece` needs the extra field at every construction site. A test should drop a client with unwritten buffered data and check that the next host receives the same user bytes exactly once.